A right click in the multi-line length-limited text view does nothing, while the one-line field already offers Cut, Copy, Paste and Select All. The multi-line box should show the same menu at the pointer. When the box is disabled, Copy and Select All should still work.

Today LMLengthLimitTextField builds its own menu in textMenu(). Each item replays the Ctrl key the user could have pressed, sending it through m_editor.keyDown, and every item is disabled when the field is not editable. LMLengthLimitTextView has no rightMouseDown at all, so a right click is simply lost. I could copy the field's menu code into the view, but both controls wrap an LMTextEditor, so I'll move the menu into the editor as contextMenu(frame, editable, changed). Both controls will then call it. The changed callback lets each control redraw and update its input method.

The editable rule also needs to change. Cut and Paste need an editable box. Copy and Select All need only a selection or some text. Their actions must also run when the box is not editable, so a disabled box can still be copied from. The field now passes m_editable and the view passes m_enabled. In rightMouseDown the view returns if it has no window. Otherwise it makes itself first responder and pops the menu up at the event. A test should check the enabled state of each item, and Select All, Cut and a repeated Paste on multi-line text. It should also check that Copy still writes to the pasteboard after setEnabled(false).